Reading archive bytes still reports failure through a signed count, where a negative value means an error, plus a separate error-string out-parameter. This is clumsy and easy to misuse. The zip reader's source callback should use the project's typed disk-result form for reads, matching the other archive readers.

The zip source callback, on ZIP_SOURCE_READ, declares a local error string. It calls source.input.Read with that string as an out-parameter and treats a negative count as failure, copying the string into source.readError. Otherwise it casts the count to advance source.position. ArchiveInput::Read is moving to return DiskResult<std::size_t>, so this call site has to follow. I check Ok(), take the reason from Why() on failure, and dereference for the byte count. The zip_error_set with ZIP_ER_READ and the -1 return stay as they are. I considered keeping the negative-count convention, but the shared reader no longer exposes it.

On success the position grows by the unsigned count. libzip expects a zip_int64_t, so I cast only at the return. The same edit is already in the plain-file reader, the libarchive Read callback and ReadFileContents. A test should make a read fail and check that readError holds the reason. When the underlying ReadAt gives no reason, that reason is probably the fallback "the system could not read it". The test should also check that normal reads still advance the position and reach end of data.